The duplicates screen becomes slow when a report has tens of thousands of groups. Today every change to the tidy state copies each group into fresh rows and formats every header's "N copies · size to free" text, even when nothing but a keep choice changed. Picking a copy to keep, setting a flag, or receiving the same report again should leave the groups alone. Only the kept paths, and the header text that depends on them, should be refreshed, so the screen stays responsive on large libraries.

Right now DuplicateGroupListModel::update takes the next rows by const reference, and each row carries a stored QString detail. The screen model builds those rows by moving every group out of its sections and calling groupHeaderDetail for each one, and it does this on every tidy change. Then update runs updateRows and compares keptPath and detail one row at a time. The copying and the text formatting happen whether or not anything visible changed. I want to stop storing the detail and build it in data() from the row's group and keptPath. That leaves keptPath as the only value that follows the keep choice. A setKeptPath(row, path) method can then emit dataChanged for both KeptPathRole and DetailRole when the path differs. The screen model can check whether its rows still hold the same groups in the same order and, if so, call only setKeptPath, with no copying at all.

When the groups do differ, update takes the vector by value so the caller can move it in. If the model is empty, it inserts every row in one go with beginInsertRows and a move, then emits countChanged. An empty next on an empty model simply returns, and the 0 to size-1 range never goes below zero. After updateRows the rows hold next's keys in order, so indexing next[i] stays correct. Tests should pin down that a keep change emits dataChanged only for the affected row and does not reset it, that the first fill produces a single insertion, and that DetailRole still reads the right text.